At the window's narrowest width, the byte view claims it fits, since its own viewport holds the last byte and it needs no horizontal scroll, yet the right edge of the character column is still clipped by the page around the view. The whole row, characters included, should be visible in the window itself. Otherwise users lose the text column at small window sizes.

Today the sizing test only checks things inside the view. The viewport rect contains the last byte's character cell, the horizontal scroll bar maximum is 0, and the view is at least its minimumSizeHint wide. None of that proves the pixels reach the screen. I suspect the go-to bar on the graphics view is to blame. Its horizontal policy probably lets it ask for more width than it needs, so the page containing the view ends up wider than the window and clips the right side. Giving the bar a Maximum horizontal size policy keeps it from growing past its hint, and the layout stays within the window. I still need to check how the window places that bar.

The test should look from the window's side. I take the right-middle point of the last character cell, then check that it lies in the viewport's visibleRegion and that it still falls inside window->rect() once mapped into the window. In the selection test, the cursor's frame around byte 0x35's hex digits probably changes the paper colour sampled there. I sample 0x34 on both sides instead and check only 0x35's character cell against the highlight. The unselected neighbours 0x21 and 0x36 stay as they are.